When a camera's frames pass through a codec in a capture chain, the frame numbers the camera puts in buffer offsets (a V4L2 driver's sequence) are lost. Examples are encoding raw frames to JPEG, or decoding MJPG or DV for an RGB grabber. Downstream should still see each frame's number, so that frames dropped before or inside the codec show up as gaps.

Today the capture filter feeds raw frames through jpegenc, and the sample grabber puts jpegdec or avdec_dvvideo in front of videoconvert. Each codec makes new output buffers and stamps its own offsets on them, or none. The driver's sequence number sitting in GST_BUFFER_OFFSET is gone by the time the frame leaves the codec. I can't just copy offsets from input to output with a counter, because a codec may drop or delay frames. That would mislabel frames and hide exactly the gaps we want to keep.

Metas that carry no tags are passed by a codec from a frame's input to its output. So I attach the offset to the input as a GstReferenceTimestampMeta on a private caps reference. On the src pad I move it back into the offset and remove the meta. I do this with buffer probes on the codec's static sink and src pads, declared in the header next to PadClock. The probes do nothing for buffers with no valid offset. The helper must tolerate a null element, because gst::Make can fail. All three call sites then need wrapping. A test should push numbered buffers with a skipped number through jpegenc and check that the output offsets match and the gap remains.